The main window keeps every one of its commands as a separate action pointer, around sixty of them, each built by hand and wired by hand. The restore window borrows some of these commands, such as Search, Toggle Bookmark and Tune, by looking them up through a string object name. If a name is mistyped or renamed, the lookup quietly returns nothing and the borrowed command is simply disabled. I want the main window's commands held in one place and identified by typed ids, so that a wrong reference fails to compile instead of failing silently.

Today the main window header declares a long run of QAction pointers, grouped by menu: File, Edit, View, Check/Uncheck, With Checked do, Options and Help, and a set that never appears in the main menu. Each one is created through MakeAction with a string name, caption, shortcut and hint. There is also a SetEnabled helper and two QActionGroups, FPathGroup and FPaneGroup. ConnectCommands wires each action by hand. It uses lambdas that wrap the document or window member in RunGuarded, while Exit goes straight to close and Undo and Redo go to FUndoHistory.

The real weakness is how other windows reach these actions. The restore window's Forward builds its own action and then asks its host for the main window's action by name, through FHost.Command(action->objectName()). The test host does the same with findChild on a QObject. So the main window's object names act as an unchecked contract. Nothing ties "actCheckingByCategoryAndRoot" in one file to the same string in another, and a mismatch only shows up as a greyed-out command at runtime.

I will give every command an id in a shared header of command ids, and move the actions into one command-table object that the window owns as FCommands. The window then reaches any action through a single const accessor, Command(id). The header has to include the ids header, because Command takes the id type in its signature. I considered keeping the individual members and just adding an id-to-action map beside them, but that leaves two sources of truth that can drift. Keeping the actions, both groups and the enable helper all in the table means those members leave the header. The exclusive path and pane choices still need their grouping, so the table will probably have to set up those groups itself. Anything that called SetEnabled or touched an action member directly has to go through Command(id) instead. In the constructor, for example, Save DVBViewer File and Tune are still switched off right after UpdateActions.

The wiring in ConnectCommands becomes small helpers that call the table's Connect with an id and a callable, one for document members and one for window members. The RunGuarded wrapping no longer sits at each call site, so I need to make sure Connect still guards the call. Otherwise a command that throws would escape the event loop. I also need to check that Append Checked and Unchecked, Exit, Undo and Redo keep their present behaviour under the new form, since they are not plain member calls.

In the restore window, Forward gains an id parameter and passes it to the host. It keeps the object name for its own local action, because icons are still looked up by name through CommandIcon. The host's Command callback changes from taking a string to taking an id. Every place that fills in TRestoreHost needs that updated, including the main window's own host setup, which I still have to find and adjust.

For tests, the restore test host should keep a map from id to action. It fills the map for Search, Toggle Bookmark, Delete All Bookmarks, Checking By Category And Root, Check All and Invert Checking, and deliberately leaves Tune out. The test should then confirm two things. Triggering a forwarded action calls the host's action with that exact id. And the forwarded Tune, which has no target, comes out disabled rather than crashing or pointing at the wrong action.